The startup UI builds the main window itself, and it can only pass it the session and the close callback. The main window now needs more than that to be built, such as program paths, the report tool and the password-change dialog. Startup should still be able to open it, without needing to know those details.

Right now QtStartupUi::mostrarPrincipal drops m_inicio and then builds its own frmPrincipal from the session and alCerrar. It keeps it in m_principal, sets the company code, calls Cargar_Empresa and shows the window. The frmPrincipal constructor is changing. It now also takes an Entorno with the program folder, the per-user settings file and the report program, plus a DialogoCambioClave. Making the startup UI collect all of that would pull settings and paths into a class that only handles start-up windows. So I give QtStartupUi a callback, AbrirPrincipal. mostrarPrincipal forwards the session, the company code and alCerrar to it. The startup UI then no longer names or includes frmPrincipal at all.

main now builds the Entorno and owns the window. The lambda needs ui->cambioClave(), so ui has to be created on the heap and captured by reference. Arranque then takes *ui. A test should check that mostrarPrincipal resets m_inicio and then calls the callback once with the same session, company code and close callback.